On Windows, the facts the file system layer reports for an entry carry only whether it is a folder and its identity (volume and index). They give no byte length and no last-write time. Callers such as the page check need both to total sizes and show dates without a second lookup. Windows should report both, matching what the POSIX side reports: size in bytes and last write in seconds since 1970 UTC.

The Windows facts routine already fills in the folder flag, the volume serial and the 64-bit file index from the BY_HANDLE_FILE_INFORMATION it gets. The shared EntryFacts is gaining a signed 64-bit size and a lastWrite in Unix seconds. The same info structure already holds nFileSizeHigh/nFileSizeLow and ftLastWriteTime, so I can fill both fields from it without another system call or a separate size query.

The size joins the high and low halves the same way the index does: shift the high half as an unsigned 64-bit value, OR in the low half, then cast to int64_t. The time needs a small helper. FILETIME counts 100-nanosecond steps since 1601, so I divide by 10,000,000 and subtract the 11,644,473,600 seconds between 1601 and 1970. Dividing first truncates the sub-second part. That matches st_mtime on POSIX, which also gives whole seconds. A test should check that the size and time for a written file agree across hosts.